The chart lets users place two cursors, A and B (Ctrl+click), but there is no readout of what they mark. Users need a small panel on the chart that shows each series' values at the cursors, the differences between them and the elapsed time Δt. The panel should stay hidden until a cursor exists, follow language changes, and let the cursors be cleared from it.

ChartController already owns the chart view, the filter list model and the export buttons. It refreshes texts in languageLoaded. Nothing shows the cursor figures yet, even though the chart's CursorOverlay reports changes to its cursors. I'll give the controller a pointer to a CursorTable child of Chart1 and a private showCursorTable slot. The slot hides the table when there is no cursor A. Otherwise it computes cursorStats over the chart, using cursor B or falling back to A, and tells the table whether B exists, so that the B column can stay hidden.

The slot has to run whenever the cursors change and also when the series filter changes, since hidden series affect the rows. It also runs after a language load, together with retranslating the table and the overlay texts. The table's remove request is wired to clearCursors on the overlay. A test should pin down that a plain click places nothing, that a Ctrl+click shows the table with the B column hidden, that a second Ctrl+click reveals that column, and that the elapsed label ends with the Δt of the two points.